In a small result-graph window, the Y-axis divisions get closer together than one line of text, so the Y labels print on top of each other and become unreadable. When labels would collide, some should be dropped so that every label still drawn is legible. The frequency plot has the same problem.

Today DrawYScale places a label at every division from 0 to y.Divisions. Each label sits at r.top + py - f.h/2, with py computed from r.height * i / n. Nothing compares that position with the labels already drawn. When r.height / n is smaller than f.h, the text boxes overlap. I could cut the division count to fit the height, but that would also move the ticks and the grid. Dropping only the labels is the smaller change. I'll keep a small record of the text rows already used, and skip any label whose row range [y, y+h) overlaps one of them. Labels are drawn from the bottom up, so the lowest one, at i = 0, always survives.

The frequency plot needs the same rule. Its rows tracker should span all panels, so labels at a shared panel boundary don't collide. The old "seven divisions" frequency test probably needs a taller canvas so that every label still fits. The tests should pin two things: at a 150-high result graph no two texts overlap, and an eight-panel frequency plot drops alternate labels instead of overprinting them.